The branch-free corner gradient inside the 2D Perlin noise can only be checked indirectly today. A test rebuilds the whole noise function by hand, fade and lerp and cell hashing included, just to compare it bit for bit with the real one. That copy duplicates the noise code and has to be kept in step with it. It also only reaches the gradients that the chosen coordinates happen to hit. I want the gradient step testable on its own: every hash value checked directly against the plain branching form, bit for bit, including signed zeros and sums that cancel to zero.

Right now `grad` sits in the anonymous namespace next to `with_sign_of_bit` and `cell`. It masks the hash to its low four bits and picks two of x, y, z through `kFirstTerm` and `kSecondTerm`. It then flips the signs with bit 0 and bit 1 by setting the sign bit instead of negating. Because the function has internal linkage, the test can't reach it. The test instead carries a full `plain_perlin` with its own fade (split on `apple_arithmetic`), its own lerp, and its own hashing and plane constant. It compares that against `perlin_noise_2d` over three permutation tables and a grid of coordinates. Most of that copy only exercises code the gradient doesn't own.

I'll move the function out of the anonymous namespace, name it `perlin_gradient`, and declare it in the header with a comment on what the hash bits do. `perlin_noise_2d` calls it in the eight corner positions with unchanged arguments, so noise output stays identical; only line wrapping changes. I could have added a test-only hook or made the header expose the tables instead. But a single function with a stated contract is the smallest surface, and it is the unit whose correctness actually matters. `with_sign_of_bit` and `cell` stay internal.

On the test side, `plain_perlin` and the `engine/numeric.h` include it needed can go, along with the whole-noise comparison test. The replacement should walk every hash value, not just 0 to 15, to show that only the low four bits count. For each, it compares bits against the branching form: u is x when h < 8 and y otherwise. v is y when h < 4, x when h is 12 or 14, and z otherwise. Each is negated by bits 0 and 1. Inputs should include ±0.0 and values where u and v cancel, so that sign-bit flipping versus negation shows up in the zero's sign. Other uses of `grad` elsewhere in the file, if any, still need a look.